PostMessageA appends to the message queue without any limit. Input that no loop ever reads, such as keys typed while nothing takes messages, keeps piling up as the script runs. Posting should fail once a queue is full, as a real thread queue's does, but a quit request must still get through.

Today PostMessageA checks only that a non-null window is known. Then it pushes onto Q().messages, a std::deque with no cap, so memory grows for as long as posts outpace reads. I want a fixed ceiling of 10000 posted messages, matching a thread's default. Past that ceiling the post returns FALSE_ and sets ERROR_NOT_ENOUGH_QUOTA, which needs a new constant with code 1816 in the header next to ERROR_STACK_OVERFLOW.

WM_QUIT gets an exception, because a quit request is a state of the queue and a full queue must not block shutdown. This check lives in PostMessageA itself; I still need to look at whether PostQuitMessage goes through this path. The test should fill the queue to exactly 10000 posts and see the next post fail with that error. It should then check that removing one message makes room for exactly one more. Finally, PostQuitMessage(3) must still be delivered, after all 10000 queued messages, with wParam 3.